When persons are saved into another card file, they are written in the store's code page, whatever that file uses. A UTF-8 file can end up with single-byte letters, and the reverse also happens. Saved persons should take the target file's code page. If that file cannot hold some letters, the user should be offered a conversion to UTF-8 rather than getting corrupted bytes.

Today saveIntoFile appends each saved person straight from store_.person(number) into the existing file. The bytes stay in the store's code page even when the other file is in a different one, so a file becomes mixed. The transfer class already knows how to tell its own store's code page and how to convert a person into the store. I am adding two private helpers to it: codePageOf, which detects another file's code page and counts plain ASCII as the store's, and conversion, which gives a CardTextConversion between two code pages or none when nothing needs converting. The saving helper then uses both.

Persons whose letters the single-byte file cannot hold must never get substituted bytes. They are left out and named in a YesNo question, for which I am adding a new text. If the user says yes, the whole file is converted to UTF-8 and everyone is written in UTF-8. Tests should cover the UTF-8 to single-byte direction, the single-byte to UTF-8 direction, the ASCII file case, and both answers to the question.